A customer search that finds nothing is remembered, and while later texts still contain it, they are answered as empty without asking the database. That memory currently survives searches that do find customers. It should be forgotten as soon as a search finds customers, as Fresh() already does.

Today Find records a miss in missed_ only when the anywhere search returns no rows and the text has no wildcard. Nothing clears it except Fresh(). Neither the early return after a "starting with" hit nor an anywhere search that finds rows touches it. So an old miss can outlive a successful search and later cut short texts that still hold it. That is probably stale if the data has changed since, and it matches the class comment, which should now say the memory applies per field and is dropped by a search that finds customers.

I clear missed_ at both places where rows are found: just before the prefix hit returns, and after the anywhere query when rows are non-empty. I do not reset it at the top of Find, because the short-cut check probably reads missed_ first, and that would defeat it. An empty wildcard search neither sets nor clears missed_. A test should record a miss, run a search that finds customers, then type a text holding the old miss and check that it reaches the database.